The detector's row pass reports only the brightest byte of each searched row. When a row does reach the detection level, the next step has no idea where in the row the bright bytes are, so it reads the whole row again to find them. For wide frames that is wasted work on mostly dark rows. The pass should also report, for each row that reaches the level, which stretches of the row do, so later steps can skip the rest. Dark rows only need to be marked as below the level; their exact maximum is not needed. The portable and x86 forms must agree.

Today rowMaxPortable and rowMaxSse2 loop over the rows and store the plain maximum of each one in out. The SSE2 form calls maxOf on every row and does nothing else. All the level comparison happens later, in litBytes/litWordsSse2, which read the row's bytes a second time. The row pass already loads every byte, so it can find out where the bright parts are for almost nothing. Finding that out later means another full read.

I'm widening the signature so it takes the level, a bit array with blockWords(n) words per row, and a scratch buffer. Each row is cut into blocks of kBlockBytes. Judging by the wider forms, which build a block from four 64-byte pieces, that is probably 256 bytes. Bit k of a row says whether block k holds any byte >= level. For a row that never reaches the level I store level - 1 instead of its true maximum and skip the bits. The portable form gets the same answer as max(largest, level - 1). Callers then see one value for every dark row, whatever its content. The bits of a dark row are not written, so any consumer has to read them only for rows whose out reaches the level. I still need to check that in the detector and in backgroundLevel, whose comment has to say it may now see that bound rather than a true maximum. I also need to check that level is never 0, because level - 1 wraps there.

In SSE2 I fold each block into one vector using two chains of max, keeping the dependency chains short. Each block's folded vector goes into the scratch, and a running max goes into all. The bit test is the existing trick: max(v, t) == v byte by byte. I'm pulling it out as reachMask so litWordsSse2 and the new pass share it instead of each having its own lambda. The inner loop steps in 32s starting from 32, so it assumes kBlockBytes is a multiple of 32. The loads fold into the max instructions only when they are aligned, so I dispatch to an aligned instance when both p and stride are multiples of 16, and to an unaligned one otherwise. The function keeps the cache-line alignment attribute, for the same reason as before.

Keeping the folded vectors in scratch, rather than setting bits during the scan, means a dark row costs one compare on all and stores nothing into blocks. Only rows that reach the level re-test their handful of kept vectors. The partial last block is the delicate part. If at least 16 bytes are left, I use one unaligned load ending exactly at the row's end and max it with whole vectors from i. The overlap re-reads bytes of the same block and nothing past the row. If fewer than 16 are left, I take the scalar largestFrom and broadcast it. Either way the partial block adds one kept vector and one more bit.

Other work follows from this. configure has to size the bit array for every searched row, plus a screened word set and a scratch big enough for the widest form's per-block vectors. The AVX2 and AVX-512 forms need the same contract, and the AVX-512 form's per-row maxOf helper goes away.

Tests should compare each form with the portable one, for both out and the bits. They should cover a width that is a multiple of the block, a remainder of 16 or more, a remainder under 16, and n under 16. They should run with aligned and unaligned p and stride, with a lone bright byte placed at the first and last byte of each block and at the row's last byte, and with levels just above and at a row's maximum, so that dark rows are seen to come back as exactly level - 1.